The pffexport-based test helper records a message's subject, sender email, recipients and times, but it does not record who the message is from. Tests that compare our output with pffexport cannot check the sender name, the "sent representing" name, or the From name carried in a message's Internet headers. We need those three values available so sender handling can be verified.

Right now messageAt reads OutlookHeaders.txt through fieldsOf and pulls out only Subject, Sender email address and the time fields. Whoever a message is from, by display name, is lost. The "Sender name" and "Sent representing name" values sit in the same file, so I can read them alongside Subject without any other parsing. The From header is different: it lives in InternetHeaders.txt, which only some messages have. Writing another line-based parser for that file would not cope with folded or encoded headers, so I'll reuse summarizeMime from the MsgReaders support code. Those headers have no body, so I append a blank line to close them, in case the parser needs that separator.

Edge cases follow from this. The file may be missing, and then headerFrom stays empty. A From header may carry only an address, and then I fall back to fromAddress. PffMessage needs the three new fields. Tests should confirm that each field matches our own reading, including messages with no Internet headers.